Created threads currently wait for their console turn on C++20 binary semaphores. The array of those semaphores is spelled out by hand for exactly ten entries and guarded by an assertion, so changing the maximum thread count breaks the build. It also needs the <semaphore> header, which some toolchains we build with may not provide. I want the turn hand-off to follow the thread limit automatically and to build without that header. Behaviour must stay the same: no OS handles per thread, so path numbers do not change, and a turn given before its thread waits is kept for it.

Today, when ReleaseConsole picks the next node in line, it either releases the Windows semaphore G_ThrSerSem for the main thread or calls release() on that node's std::binary_semaphore in turnOfNode. WaitForTurn in a created thread calls acquire() on its own entry. Because every std::binary_semaphore is built with an explicit initial count of 0 and is not copyable, the array has to list one constructor per slot. That is why there is a static_assert pinning kMaxThreads to 10. Any change to the limit turns into a compile error, and the whole file depends on <semaphore> being present.

I do not want to switch these waits to Win32 semaphores. The file's header comment says created threads deliberately wait on library primitives that take no handle, so path numbers stay the same whatever the number of threads. So I will write a small Turn class, private to the file, with a mutex, a condition variable and a given_ flag. give() sets the flag under the lock and then notifies. take() waits with a predicate on the flag and clears it. Because the class is default-constructible, turnOfNode becomes a plain array sized by kMaxThreads, and the assertion and hand-written list go away. The includes change from <semaphore> to <mutex> and <condition_variable>.

The edge cases are the ones the old semaphore covered. If the holder gives a turn before the thread has reached take(), the flag stays set and take() returns at once, so no turn is lost and nobody polls. The predicate form of wait also absorbs spurious wakeups. A second give() before a take() just leaves the flag true, whereas releasing a binary semaphore past its maximum is undefined. By the ticket logic that should not happen anyway. Notifying after dropping the lock is fine, because the flag is what carries the state. Index 0 stays unused, as before.

A test should check three things. A give() before take() lets take() return immediately. A thread in take() stays blocked until give(). Each give() lets exactly one take() through. It is also worth building with a kMaxThreads other than 10, to confirm the array now follows the constant.